Several small things in the Qt platform layer need fixing. Twip-to-pixel conversion truncates, so layouts come out a pixel short: 250 twips should give 17 pixels, not 16. Message boxes may render text as rich text when they should show it literally. The standard dialog buttons appear in English instead of Japanese (はい, いいえ, OK). Started without X11 or Wayland, the program should print one clear line that suggests xvfb-run, rather than failing obscurely. The program also needs to know its own executable folder, and a last-resort message for a failure that no handler catches.

Today TwipsToPixels divides by 15 with integer division, so it truncates toward zero. 250 twips is 16.67 pixels and comes out as 16. I want round-to-nearest that is symmetric for negative values, so I add 7 to the magnitude before dividing and put the sign back afterwards. Then 7 gives 0, 8 gives 1, and -8 gives -1. Using 7 rather than 7.5 means an exact half cannot occur, because 15 is odd. PixelsToTwips stays a plain multiply, and the header comment needs to say the result is rounded. The message box is built from BoxText(text), and QMessageBox guesses whether text is rich, so I set Qt::PlainText explicitly.

The new helpers are mostly thin wrappers. InstallJapaneseButtons loads qtbase_ja from Qt's translations path with a translator owned by the app. On failure it deletes the translator and returns false, so the caller can carry on with English buttons. HasDisplay treats any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. An explicit platform such as offscreen should count even without a display server. NoDisplayMessage builds a single line naming the program and the exact xvfb-run invocation. ProgramFolder returns applicationDirPath with native separators, which Qt already gives without a trailing separator. ShowUnexpectedError goes through Current() so a test platform can capture it. It shows 予期せぬエラー(code) with the title 想定外の故障, an OK button and an exclamation icon. The header needs a forward declaration of QCoreApplication.

Tests should cover the rounding cases, including negatives and a larger value such as 1695 giving 113. HasDisplay should be checked after clearing the three variables and then setting each display variable in turn, with the environment restored afterwards. The NoDisplayMessage test should confirm the text has no newline and contains the xvfb-run command. Probably the guarded application's event-loop catch is what calls ShowUnexpectedError, so a test should check the captured box's text, title, buttons and icon.